In the event editor, every cursor move in the active view calls for a full repaint of the editor, only to move one vertical line. Moving the cursor quickly makes the whole roll flicker and costs a complete redraw each step. The cursor line should move on its own and leave everything behind it exactly as it was. Also, showing the cursor should scroll to where the view's cursor really is, even before the editor has caught up with it. The velocity editor has the same problem: the outline of a bar being dragged should follow the mouse without repainting the whole editor.

Right now `SyncWithCursor` copies the view's tick into `cursorTick_` and calls `Invalidate()`. `ShowCursor` sets `cursorShown_`, scrolls, and invalidates. `Paint` then draws the cursor line last, with a three-pixel solid pen that is yellow when focused and teal when not. Because the line is painted straight over the roll, the only way to remove it is to repaint what lies under it, so every tick change redraws the whole control. The velocity editor's drag outline works the same way: `MouseMove` invalidates on every move while dragging, and `Paint` draws a clear-brushed rectangle.

I plan to draw both overlays in XOR through the `DrawXor` helper on `DrawingArea()`. Drawing an XOR line twice in the same place removes it, so moving the line means drawing it once at the old tick and once at the new one, and nothing else needs repainting. I'll add `DrawCursorLine`, which computes the position from `CursorMeasure()`, `cursorTick_` and both scroll offsets, and uses the same colours and width as today. Beside it goes `SetCursorLineShown(bool)`, which toggles only when the requested state differs from `cursorShown_`. That guard matters, because drawing the line twice in a row would make it disappear.

Order is the main edge case. The line must be erased while `cursorTick_`, and the view measure that `CursorMeasure()` probably reads, still describe where it was drawn. So `SyncWithCursor` saves the shown state, hides the line, updates the tick, and restores the state. `MoveCursor` does the same around its `syncing_` block, before the view position changes. It still calls `ScrollToCursor()` and `Invalidate()` afterwards, as it does today. `Paint` draws the roll fresh, so the line is never on screen at that point; after the roll, it simply XORs the line once if `cursorShown_` is set, which keeps the flag and the screen in agreement. `SyncWithCursor` now returns early if there is no active window, instead of invalidating anyway.

`ScrollToCursor` currently uses `cursorTick_`. But `ShowCursor` can be called right after the view's cursor moves and before any sync, so the editor would scroll to a stale tick. It should read `score_->ActiveWindow()->CursorPosition.Tick` directly. That dereference is why `ShowCursor` will only scroll when `score_` and an active window exist. I still need to check that changing `HorzBar`'s position repaints the control, so the XOR line stays consistent after a scroll.

For the velocity editor, `DrawDragOutline` returns unless `dragging_` is set and `ValidIndex(active_)` holds. It draws the clamped rectangle with a one-pixel white XOR pen. `MouseMove` draws it before and after updating `currentY_`. `MouseUp` erases it before clearing `dragging_`, so the erase call still passes the guard. `Paint` draws it at the very end, after the measure lines, so the XOR lands on the finished picture. Both headers need the new private declarations.

The test should pin down two things. First, `ShowCursor(true)` scrolls using the view's cursor without a prior sync: when the cursor is right of the view, the measure's end comes in plus two pixels; when it is left of the view, the position is two pixels before the cursor. Second, it should grab pixels near the bottom of measure 1 after `SyncWithCursor`. At tick 10 the pixel should differ from the background and at tick 60 it should match. After moving the view's tick to 60 and syncing again, both should flip, tick 10 should be back to the background exactly, and the horizontal scroll position should not change.